The MIDI file feed's loader still returns juce::Result and builds its error text by concatenating strings inline. Elsewhere, failures are moving to one shared set of message builders and a common status type. This loader should report the same two failures, a file that cannot be read and one that is not playable, in that shared form. That keeps wording consistent in one place and lets callers handle it uniformly.

Today MidiFileFeed::load clears the events and rewinds. It then reads the file through RegularFile::read, bounded by maxFileBytes, and parses it with StandardMidiFile::read. It returns juce::Result: on a read failure the text is "MIDI file not read: " plus the path and the error, and on a parse failure it is "Not a MIDI file that can be played (" plus the error, then "): " and the path. Both helpers are probably already moving to Status, since other callers use getMessage() on their results. So I switch this function to Status. Each message goes through Messages::midiFileFeedNotRead and Messages::midiFileNotPlayable, included from OwnMessageBuilders.h, instead of keeping the text here. Building it inline would scatter wording again, which the other converted files avoid.

The header's declaration must change to return Status, and every caller that reads getErrorMessage() needs a look. I keep the early clear and rewind, so a failed load still leaves an empty feed. A test should check that a missing file, and one that is not a MIDI file, each fail with text that names the path, and that a good file loads its events.